The audio code has two naming problems. The thin layer over the playback engine sits in a short namespace whose name says nothing about what it wraps and does not match the directory it lives in (platform/audiolib). The player-side classes above it, such as the stream, the player and the loop-region selection, sit in the global namespace. We want the engine layer named after its directory and the player code gathered under its own audio namespace, so call sites show which layer they touch. The loop-region tests must keep building and checking exactly what they check today.

This test file drives the player through a ramp file and a plain wave and checks where playback loops. It uses two layers. The player types are BassStream, the player, and the selection object with Start, End, AwaitingEnd and Clear. The test names them without qualification, so it relies on them being global today. It also reaches straight into the engine wrapper through `qva::`: ChannelSetAttribute with kAttribVol, ChannelSetSync with kSyncEnd or kSyncMixTime | kSyncPos, ChannelGetLength with kPosByte, the Handle and SyncProc types, and the testing hooks TakeCapturedOutput and SetManualClock. The rename breaks both kinds of reference.

The engine-side fix is a mechanical rename from `qva::` to `audiolib::` everywhere the test names the wrapper. I am keeping those calls qualified and not adding a using-directive for the wrapper. The qualification is useful: it shows at a glance which calls bypass the player and hit the engine directly. Examples are setting the channel volume to 1.0 in OpenRamp, installing the end sync in RegionAtTheFilesEndLoopsWithoutEnding, and the two mix-time position syncs in the threads test. The production code I am moving into the audio namespace also keeps `audiolib::` spelled out, for example at kDataFailed and kFileProcs, even though it has a using-directive for the wrapper. Following that pattern keeps things consistent.

For the player types, qualifying every BassStream and selection reference with `audio::` would add noise across the whole file for no gain. I will put a single `using namespace audio;` at file scope, ahead of the anonymous namespace and the existing `using namespace playertest;`. That way the fixture, the helper calls and the free-standing LoopRegionThreads test all see it. The other player test files get the same directive, so the suites stay uniform.

There are a few edge cases. Pulling `audio` in next to `playertest` could make a name ambiguous if both declare it. Helpers like W, RampWav, MakeWav, FrameIndexes and SeekChannelToRatio probably live in `playertest` or the support headers, but I should confirm none of them is also declared under `audio`. The lambdas given to ChannelSetSync capture nothing, so they still convert to the renamed SyncProc function-pointer type, provided its signature of two handles, a uint32_t and a void pointer is unchanged. The threads test still sets QV_AUDIO_OUTPUT to "null" and later unsets it. It still switches the manual clock off at the start and back on at the end through the renamed testing hook. That restore matters, because later tests rely on the manual clock.

Other places must change along with this file. The wrapper's declarations need the new namespace. The player sources need to be wrapped in the audio namespace, as the file-reading and class-table code already is. The stream and fade tests need the same directive and renames. Any header that forward-declares player types probably needs a look too, so that nothing declares a global BassStream while the definition is inside the audio namespace.

No new behaviour comes in, so I need no new test. What pins this down is the existing loop-region suite compiling and giving the same results. The A-B region from late to early must still loop gaplessly inside its bounds. A region ending at the file's end must loop at least five times without firing the end sync. Clearing the region must let playback run past 0.6 of the file. Resetting the region from another thread must never trigger the sync near the file's start.